Scripts that spend their time in arithmetic and comparison statements (loop counters, conditions, int and bool assignments) still run opcode by opcode, or at best through fused steps that cover a handful of opcodes. Each opcode pays its own dispatch, so expression-heavy loops are much slower than they need to be. I want straight-line stretches of such statements to run as a single unit, with results identical to running the opcodes one by one. Any extra per-script memory has to stay proportional to the script's size, even for bytecode that jumps into every byte.

Today PlanFor builds, for each code array, a byte per program counter holding the step that PlanStep chooses, and returns a pointer to those bytes. The run loop dispatches on that byte. The longest thing any step does is about seven opcodes ("array[e] = array[e] + k"), and that figure is also what the quit-watch budget reserves. A statement like "x = a * b + c < d" still costs several dispatches, each pushing and popping Variants on the value stack. The fix is a longer-lived unit: a run that compiles a sequence of statements into a small register program, where value k of the statement's stack lives in register k.

Compiling every possible start at plan time would be wasteful, and a hostile or odd code array could make it quadratic. So I mark the positions whose plain step may begin an expression (constants, locals, block reads, references, literals) with a candidate step, and compile a run only when the loop first lands there. CompileRunAt first writes back the plain step, so a failed compile costs nothing further. It also refuses to add anything once the records reach RunNodeBound, which is 4 nodes per code byte plus 4096. That keeps jumping into every byte from growing the runs beyond the script's own scale. In handler-only mode the steps stay StepHandler and no candidates are marked.

The loop must find the runs from the step pointer alone, and I want PlanFor's return type unchanged. So the plan's storage holds a PlanRuns pointer just before the steps, and Steps() skips over it. Lookups then return Steps() instead of the old array.

The compiler keeps a model of the statement stack in which an int or bool may still be a constant or a local, read where it is used. This lets binary operators pick one of the register/constant/local node kinds. It tracks two fallback points: the last state where every value left could be pushed (no text on the stack), and the last point between statements. If it stops at an opcode it understands but with the wrong kinds of values, I roll back to the statement boundary, because a statement writes only at its end and its opcodes can then run one by one. Otherwise I roll back to the last pushable state and emit pushes for what remains. An unconditional jump ends the run with an exit node, and a conditional jump becomes an exit-if that records how many opcodes have run up to and including it. A statement that one of the existing statement steps (local compares, local arithmetic, int updates) already handles is left to that step. A run of fewer than three opcodes is not worth it.

The edge cases I have to handle are: a negative local index, a string with no terminating NUL, a jump too near the end of the code, and text-compare indices that must be offset by the plan's existing texts. DropRun puts back the first statement's plain step, probably for when the loop finds at run time that a run cannot proceed. Elsewhere, the step enum gains the candidate and run steps and the loop gains their labels. kLongestStep becomes kMaxRunOpcodes, 32, so the quit check still triggers in time.

Tests should check that running with runs gives the same variables and stack as handler-only mode across ints, bools, element reads and assignments, text comparisons, and taken and untaken jumps. They should also check that a wrong value type stops the run at a statement start, that runs shorter than three opcodes are not created, that the node bound holds for code dense with jump targets, and that the quit watch still fires on long loops.